The help pages shipped beside the programs are checked for encoding, line breaks, the stylesheet, working links and reachability, but nothing checks that they describe the editor's actual menus. A submenu or a shortcut-bearing command can be added to the main menu or renamed, and no help page will mention it, with nobody noticing. We want the help test suite to fail whenever a visible submenu of the editor's main menu, or a main-menu item with a keyboard shortcut, is not named anywhere in the help pages. Readers looking up a menu by its caption should always find it.

The help page tests today load every page with Pages() and check bytes, links and reachability from Help.htm. None of them knows about the editor's menus. I have the menu description available as rows from MainWindowRows() in MainWindowRows.h. Each TMenuRow has a Place, a Caption, a ShortCut, flags tested through Is(), and IsLine and IsSubmenu helpers. That lets the test walk the real menu and not a copied list that could drift out of date.

I can't search the raw HTML for a caption. Tags can split it, line breaks and runs of spaces differ from the caption, and entities such as &amp;, &quot;, &nbsp; or the guillemets stand where the caption has plain characters. So I reduce each page to readable text first. I drop everything between '<' and '>', replace the handful of entities the pages use with their characters (both guillemets become a plain double quote), and collapse every run of space, CR, LF or tab into one blank. I join all pages into one string and search for each caption in it. I don't require a particular page, because which page documents which menu is an editorial choice.

On the menu side, I keep only rows placed in TMenuPlace::MainMenu. I skip hidden rows, separator lines, and plain items with no shortcut, since requiring every leaf item would be too strict. The caption is UTF-8 text, so I convert it with Ansi() to Windows-1251 to match the page bytes. I remove the '&' accelerator markers and trim trailing blanks. Some captions may end in spaces before an ellipsis or padding, and trimming keeps those from failing the match.

When a caption is missing, the test should say which item it is. Row.Where() probably gives the menu path, and I convert it to UTF-8 for a readable failure message. The test then locks in that each visible submenu and each shortcut item has its exact caption somewhere in the help. If a caption legitimately differs, for example because of a different quote character than the entities I map, the fix belongs in the pages, or in a deliberate extension of ReadableText.